The plan tests and their shared helpers assume a single lottery. They use a Draw type and sequence helpers of their own that hard-code the Chongqing day of 120 issues. The project is moving to one shared lottery module, so that the draw type, issue parsing and the daily schedule are defined in one place and other lotteries could later be added. These tests need to build on that shared module rather than on plan-local copies.

This test file still defines its history helpers, History and Issues, over the plan-namespace Draw. It also carries tests for NextSequence, which counts forward through the day and wraps after 120, and for IssueSequence, which takes the part after the first dash. Those helpers are probably moving out of plan into the shared lottery module. It seems the lottery module owns Draw and IssueSequence now. The mirror page code uses lottery::IssueSequence, and the draw-line parser is handed lottery::Chongqing() instead of assuming it. The wrap-at-120 rule probably becomes a property of the lottery's schedule, since the benchmark sets drawsPerDay from lottery::Chongqing().schedule.DrawsPerDay().

So this file should stop testing those functions, and the helpers should build lottery::Draw. The cases from the NextSequence and IssueSequence tests need to stay covered in the lottery module's own tests: the wrap from 119 by 3 to 002, 120 to 001, carrying across 098 and 009, and "20140301" with no dash giving an empty string. I still need to confirm those tests exist there. The remaining plan tests should keep their behaviour and only change the type they are built from. I also need to check whether this file now needs the lottery header included directly.